Importing a large fixed-width text file, and building its entries, is slower than it needs to be. It reads the file one character at a time. For every line it recognises, the code builds throwaway copies: a padded string just to compare a line's identifier, and a whole new line record with fresh field strings. The work per line should be closer to the work the data needs. Which lines are recognised, how fields are cut and padded, and how lines are numbered must all stay exactly as they are.

Today `ReconoceLinea` takes each layout type's slice of the line with `Trozo`. It left-pads the slice with blanks to `Ancho(tipo.length)` in a new `std::string` and compares that to `tipo.id`. I can run the same test without building anything. The id must have exactly `ancho` characters. Its first `ancho - texto.size()` characters must all be blanks, which holds when `find_first_not_of(' ')` is at least that count, and that also covers npos for an all-blank id. The rest of the id must equal the slice. One edge to check is a slice of zero length: every character of the id then has to be a blank.

`CortaLinea` copies the `LineDef` and gives each field a new string. I'll add an overload that fills a caller-owned `cortada`. Copy-assigning `tipo` into it keeps the vectors it already holds, so across many lines it can probably reuse that memory. Each field's text is then assigned into the string emplaced in `campo.data`. Fields that start past the end of the line are skipped, as now, so they keep the data copied from `tipo`. The old returning form becomes a thin wrapper, and the header gains a declaration for the new overload. The loops in `Importa` and `ConstruyeEntradas` move their `LineDef` out of the loop and call the new form.

`LectorLineas::Lee` calls `std::getc` for every character, and that locks the stream each time. Each reader owns its file and is used from one thread, so `getc_unlocked` is enough. Tests should pin down ids with leading blanks, an all-blank id, a short line, and fields past the end of the line. Reusing one `cortada` across lines of different types must give the same output as a fresh one.